When the model file holds an unknown enumerated text, the refusal message depends on where the text was read. Some messages quote the allowed texts and others do not. Some say "expected one of" and others say "expected", and the step-kind list is assembled separately from the list of kinds the reader actually accepts. All these refusals should share one wording, quote every allowed text, and name what was being read.

Right now ReadEnum builds its own quoted list and fails with "unknown value ...; expected one of ..." with no colon. The beam temperature mode, the datum kinds, ReadKinds, ReadControlsKind and the step-kind check in LoadSteps each have their own branches or string building. Some lists go unquoted, one reads "rectangular, cylindrical or spherical", and the step list comes from StepKinds() plus a hard-coded "initial". The step list should come from kStepReaders, the rows it is checked against, with "initial" first. I will declare QuotedList and a [[noreturn]] FailUnknown next to ReadEnum so every site formats the list and refuses the same way: model.enum, `unknown <what> "<text>"; expected one of: "a", "b"`. ReadEnum gets a `what` parameter that defaults to "value", so existing callers keep their "unknown value" wording. The hand-written branches become EnumTable lookups.

The test should send one bad text through each path: step kind, controls kind, datum kind, a step amplitude, and the elastic type. It should pin the code, the pointer, and the message prefix, including the colon and the quotes.